The paced-emulator benchmark for loading a stored reflectogram reaches into the test tree for its emulator fixture. It also wires the emulator to the link by hand with a separate port-selection call. The benchmark should use the shared emulator support that the tests use, so it stays in step when that fixture changes and cannot drift from the tests' setup.

Right now the benchmark includes the fixture header through a relative path into the device tests, "../tests/device/EmulatorFixture.h". It constructs a PtyEmulator with a script ("pace", "no-replaceable-module", one long entry holding StoredSamples). It checks started(), then calls LinkSelectPort(paced.slavePath(), -1) itself before LinkReadDeviceInfo(). That couples a tool outside the tests to the test directory layout. It also makes the benchmark repeat port selection, which the shared fixture can presumably do on its own. I switch the include to "support/EmulatorFixture.h" and construct a LinkedEmulator from the same script instead.

I drop the explicit LinkSelectPort call. That is correct only if LinkedEmulator selects its port when it starts, so I need to check that before relying on it. The include path must resolve for the benchmark target, so its include directories probably need updating in the build files. The started() check and the HALVO_TOOLS fallback stay as they are. The benchmark should still register, run against the paced emulator, and report ratios to wire time as before.